A capture of the demo currently comes out silent. The picture can be recorded, but nothing records when the music starts, switches or stops. A capture needs those moments on the same clock as the frames so the soundtrack can be rebuilt from the music files. In a fixed-step run, each music change should also report the frame it happened on.

Right now the music header only declares the stream calls and three sequences. startMusic initialises the sound system, opens "bgmusic.mp3" and plays it. switchMusic stops the current stream and plays a new one. stopMusic closes everything. None of them leaves a record behind, so a capture cannot tell where the soundtrack changed. I'll add a public list of changes, each with a counter stamp and a file name, and treat an empty name as silence. Every sequence appends to this list after it acts. Keeping it in memory suits the shutdown hook, because that hook runs after stopMusic and can then write the whole list into the capture's files.

The stamp comes from readCounter, so it shares a clock with the platform timing. When fixedStepRate is positive, each sequence also prints its fixedStepFrame. The list needs <cstdint>, <string> and <vector> in the header. A test should check a start, a switch and a stop in order: three entries with non-decreasing counts, the final entry empty, and frame lines printed only in fixed-step mode.